The HIP communication test programs each build their own virtual-board rig: a temporary directory, a board whose serial device lives in it, plugging it, opening a link to it and clearing its transcript. They also repeat the same settings-isolation lines in every initTestCase. The copies drift: one program sets the chip-name property and others do not, and the bootloader switch lives in a file-local helper. I want one shared way to get a plugged board with an open link, and one shared settings isolation, so every test program starts from the same state.

Right now tst_HipComm::init creates a QTemporaryDir, builds BoardOptions through the file-local optionsIn helper (port path inside the directory, startInBootLoader only for writeBlock), constructs a VirtualBoard, plugs it, opens a HipComm on its portPath and clears the transcript. The test owns all three objects through unique_ptrs and drops them in reverse order in cleanup. tst_HipCommands repeats the same steps almost line for line. initTestCase in both, and in the stress and serial-port tests, turns on QStandardPaths test mode and sets the "kvo-tests" organization name by hand. The wizard tests keep their own inline isolateSettings, which also sets TARSOLA_POLLER_NAMEPROP, and tst_MainWindow sets that property separately.

I'll move both pieces into the test support directory. One piece owns the plugged board and its link, and the other is isolateSettings in a header of its own, which every program calls instead of its own lines. The includes then use the support/ prefix for ByteText and the new headers. With the rig shared, the fixture no longer owns the board or the link. It only keeps non-owning VirtualBoard and HipComm pointers, filled from the owner after plugging. I prefer this to a shared fixture base class because the test classes stay plain QObject test classes and each keeps its own members. Options still go in from the caller, so writeBlock keeps its bootloader start by setting startInBootLoader on the options it passes. The port path is no longer set here, so the helper probably chooses it itself. I need to confirm that, and also whether it still clears the transcript after opening the link, as init does today.

tst_HipComm has a twist that tst_HipCommands does not. missingPort and busyPort destroy the link partway through a test, which used to be m_comm.reset(). Once the link belongs to the helper, resetting a raw pointer would close nothing. So I'll add a small closeLink member that nulls m_comm first and then asks the owner to close its link. busyPort's timer lambda calls it too. Nulling the pointer first means nothing in the test can reach a deleted HipComm through m_comm.

Cleanup also goes through closeLink, then clears m_board and resets the owner. In missingPort and busyPort the link is already closed by then, so the owner's closeLink must accept being called on a link that is already closed. I still need to check that it does. In unplugReportsOnce, QSignalSpy now takes m_comm directly instead of m_comm.get(). The comments on the members record whose objects they point to, and that m_comm is null once the link is closed.

Elsewhere, tst_HipCommands takes the same shape without closeLink, passing default options. The HIP test programs now call the shared isolateSettings, which probably also sets the chip-name property they never set before. That should be harmless for them, but it is worth a look. The wizard header loses its inline copy, and tst_MainWindow drops its own property line.

The existing tests are the check. writeBlock must still see a board that starts in its bootloader. unplugReportsOnce must still get exactly one resourceError and a closed port. missingPort must still fail cleanly after the link is closed and the board unplugged. In busyPort, the second opener must still take the port once closeLink frees it during a retry pause. Each of these should also tear down cleanly through cleanup, without a double close or a dangling pointer.